The tab overview's miniatures should show each tab's screen the right way up, as a small picture of the tab. Today a miniature probably appears flipped from top to bottom, so the text at the top of a screen shows at the bottom of its tile. That makes the overview hard to use for picking a tab by sight. It should work whatever the screen's height and font. There should also be a regression check that compares a miniature's orientation with a picture of the real tab, so the orientation cannot flip back unnoticed.

The existing overview tests check bookkeeping. They cover `IsUpToDate`, `RefreshThumbs`, redrawing only where data arrived, and picking a tab. None of them looks at the pixels a miniature holds, so a miniature drawn upside down passes all of them. I want a test that renders a screen with a clear vertical pattern and reads it back from both the tab and the overview. The likely cause is a flipped coordinate system where the tab's image is copied into its tile, and that still needs a look in the thumbnail drawing code.

For the pattern, I fill the upper part of the screen with SGR 41 red. I clear first, then print `\e[K` on each line so the red background runs the full width, and end with a line reading "red top" that I can wait for. The number of red rows is `ScreenHeight / 2 - 1`, so the test scales with any window height. Stopping one row short of half keeps the prompt and cursor rows, and any scroll, out of the red area. I assert at least 4 red rows so the bands are meaningful on a small screen.

To read the result, I split an area into 4 horizontal bands. A band counts as red when more than half of the pixels sampled in it, every second column, have red exceeding both green and blue by more than 60. Coarse bands and a majority rule hold up against scaling blur in a miniature, where exact pixel comparison would be fragile. The threshold tolerates a palette that is not pure red.

I avoid hard-coding the expected answer for the miniature. Instead I grab the tab itself with `plat::GrabView` and read it over the text area, which is columns and rows times the cell size from `GetFontSize`. I first assert that the tab reads {red, red, clear, clear}. That baseline proves the setup works, so a failure later points at the overview and not at the shell or the colours. The miniature must then match the tab's bands, which states the requirement directly: same orientation as the screen.

On the overview side, I open it with event 8440 and wait until both tiles are up to date, since a stale tile would give a false result. I grab the overview's view and take `ThumbRect(0)` inset by one pixel on each side so the tile's border is not counted. Afterwards I close the overview with the same event before `Close`, so later tests start clean. The tab setup matches the earlier test: event 8421 makes a second session, and I switch back to the first before typing.

The test needs the bitmap and view-grabbing headers and `<memory>` for the `unique_ptr` that `GrabView` returns. With the test in place, the fix goes in the thumbnail drawing itself. The point to pin down is that the top band of a miniature is red exactly when the top band of its screen is.